When an entry's extra area holds a record whose length runs past the end of the area, lookups still report fields from that area as if it could be trusted. A repair also copies the broken area into the new archive unchanged. Both are wrong. A malformed area should yield no fields at all. A repair should write only the records that split cleanly, so readers accept the result.

Today FindExtraField walks whatever SplitExtraFields returns and hands back the first record with a matching tag. When the area is malformed, that means trusting records that sit next to a damaged length. SplitExtraFields already reports well-formedness through its optional out-parameter, so I read it first and return nullopt when the flag is false. I don't filter by position, because once any length lies, none of the area's claims should be believed.

For the repair path, TZipper::CopyKeptEntry copies kept extras as they are. I add WellFormedExtraPart. It returns the area byte for byte when it is well-formed. Otherwise it rebuilds the area from the records that did split, using MakeExtraField, and drops the damaged tail. The zipper applies it to both CentralExtra and LocalExtra only when fixing_. A test should check that `test` on an archive with a record past its area reports "plain.txt: damaged extra field", exits 1, and still verifies the data as "1 file OK".